The benchmark spells out by hand how to detect the win screen and how to press its Play Again button. It reaches into splash widgets and child button names, copying details the shared test fixture already owns. The benchmark should express these steps through the fixture, so that a change to the win screen is made in one place.

Today this benchmark calls QTest::qWaitFor in two places, once in win and once in the main loop when random clicks solve the board. Both use a lambda that checks game.splash() is non-null and visible, with a 5000 ms limit. playAgain clicks the splash's "Command1" QPushButton directly. The fixture struct ScriptedGame already exposes splash() and action(), so the natural move is to give it win-screen helpers: a wait with a timeout parameter, and a Play Again click. The benchmark then calls those. I keep the explicit 5000 here because the helper will probably default to something shorter, and the benchmark's timing should not change.

The deferred-delete flush and processEvents after the click stay in the benchmark's playAgain, since they are specific to this loop. The success/failure return paths stay the same. The fixture's own runtime refactor into a shared scripted template is separate work. A test should check that waiting still fails cleanly, and does not crash, when no splash appears.